The taxpayer's CPF is a plain text that every caller must pad to 11 characters by hand before using it. That happens when the last CPF is restored, when the export loop hands over a CPF, before the ledger screen opens, before the declaration's mirror record is filled, and before the end-of-session seek. Any place that forgets the padding looks up or stores a different key, and the taxpayer's row is silently missed. The CPF should always be held in one consistent form, so that the declaration, the grid and every lookup agree on it without callers having to remember.

Today `p.CPF` is a string, and `Declara` normalises it in several places with `rt::text::padr(..., 11)`. `roda` pads it for export items 64 and 65 and again when it restores `p.cfg.ULT_CPF`. `completa` pads it before passing it to `screens::LANCAMEN`. `carrega` pads it into `dec.espelho.CPF`, and `fimDoDriver` pads it as the seek key before writing `ORDEM` to the taxpayer's row. The padding is repeated because the value arrives unpadded from several sources. Each new reader has to repeat it, and the grid keeps its own `std::string CPF` with no guarantee of the same form.

I could add the missing pads or pad once wherever `p.CPF` is assigned, but the assignments are spread across the prompt, the export loop and the restore. A dedicated `store::Cpf` type that is normalised when it is built makes the form hold by construction. It also lets the register key be asked for explicitly with `chave()`, so the seek no longer builds it inline. `p.CPF` probably becomes that type; the grid's `Grade::CPF` changes to `store::Cpf` along with it.

The awkward part is the CPF prompt. While the user types, uses the name search, pages with PgDn/PgUp or presses F4, the text is incomplete and should not be a CPF yet. So `Declara` keeps the raw text in a new `digitado_` string and sets `p.CPF` from it only when the prompt ends. Still to check: `screens::LANCAMEN` must accept the new type, `dec.espelho.CPF` must accept it, `p.cfg.ULT_CPF` must convert cleanly, and `store/cpf.h` needs including. Tests should pin down that a short or blank `ULT_CPF` still gives the same key the register holds. They should also check that the `fimDoDriver` seek finds the taxpayer's row, that export items keep the CPF the loop set, and that the ledger screen receives the same key.